The display-window tests and the screenshot test bring a window forward with a helper that may not work the way a user's click does, and nothing confirms that the window really became active. Tests that depend on activation, such as focus landing in the admin field or buttons following the configuration, can pass or fail for the wrong reason, and screenshots may show windows that never ran their activation code. I want every test to activate windows the way a user would and to fail if activation never happens. The admin window must also fit its texts in each language, with a screenshot taken per language.

Today every test in the screenshot file and in the window tests calls kvtest::aktiver on each window before taking a picture or checking its state. The activation path matters here. VisResultat_Admin::Form_Activate sets SSCommand7's visibility from konfig.reklameEksternSkjerm, applies the language texts and resizes. The focus test depends on activation putting the focus back into Text1. I still need to look at exactly what aktiver does, but the tests need something stronger: activate the window through the window system, as a click would, and wait until Qt reports it active.

So I am adding a small helper in the shared test support that calls activateWindow and then QVERIFY(QTest::qWaitForWindowActive(&w)). It needs QTest included there. I am not patching each call site with its own wait, because one helper keeps the behaviour the same everywhere, and all the calls to aktiver switch to it. One catch is that QVERIFY inside a void helper only returns from the helper. The failure is still recorded, but the calling test keeps running, so later checks may add noise. That is acceptable, since the first failure points at activation. The wait is bounded by QtTest's own timeout, so offscreen runs that never activate do not hang.

Once activation really runs, the admin window's resize needs a look. It does resize(size().expandedTo(sizeHint())), which uses a size hint that may be stale because layout requests posted by settTekster have not been processed. It also ignores height-for-width, so wrapped labels in a longer language can be cut off. I will flush the posted LayoutRequest events, call adjustSize, and then make the height at least heightForWidth(width()). Unlike expandedTo, adjustSize can also shrink the window, which I consider correct: the window follows the current texts.

adminTekster already checks titles and button texts per language and asserts that klippetTekst is empty. I will add a screenshot named per language, using the trimmed language name, before the clipping check. The tests should pin down three things: each activation actually succeeds, no text is clipped in Norwegian or English, and the existing focus and SSCommand7 visibility checks still hold under real activation.